The band 7 sample answers in the speaking tests are grammatically flawless. That misrepresents band 7, where occasional errors still show up. In speakingTest1, the hairstyle anecdote should contain one realistic slip of the kind a band 7 speaker makes. Its examiner commentary should point to that slip, so learners can see that a few errors are compatible with a 7.

In speakingTest1, the hair anecdote currently says "spend ages straightening it" correctly. The commentary lists "spend ages" as good vocabulary and calls the grammar flexible but safe. It names no error at all. The other tests in this set get the same treatment: a single plausible learner error goes into the model answer, and the feedback then cites it. I want this answer to match them. I'll turn the phrase into "spend ages for straightening it", a typical preposition-plus-gerund slip. It reads naturally and doesn't block understanding.

Because "spend ages" is now the erroneous phrase, it can't stay in the list of well-used vocabulary. That list drops to "fringe", "grown-up" and "tempted". The grammar sentence keeps its praise of the past perfect and present perfect, then quotes the slip exactly and says errors like it persist at this band. The quoted text needs to match the answer string character for character, and the string still has to join correctly across the line break after "straightening". A test, if there is one, should check that every phrase quoted in a commentary appears in its paired answer.